Once a recording is loaded, the main window's status label reads "Status: Play Back". When the play-back window then closes without anything playing, through Exit or by losing focus to another window, the label still says Play Back, though nothing can play. It should go back to "Status: Off-Line" in those cases. A run or paused play-back goes on after its window closes, and it should keep saying Play Back until the recording ends.

Today mnuPBScreen_Click only opens frmPBStation. Nothing on the main window reacts when that station window is destroyed, so lblNoComms[0] stays at "Status: Play Back" after Exit or after Form_Deactivate closes it with KeepOpen at 0. Playback_Menu_State2 runs when play-back ends. It clears the status panel and shows lblNoComms[1], but it never touches the state label either. I want one check, Show_Playback_State(stationOpen), called from both places: when the station's destroyed signal fires, passing false, and at the end of Playback_Menu_State2, passing whether the station is still loaded. I connect to the signal only when the click actually creates the window, so reopening an existing one does not stack connections. The check must not change anything unless we are Offline and the label currently says Play Back. That keeps online states untouched. It leaves the label alone while LogState is 2 or 3, because a run or paused play-back continues without its window. It also leaves the label alone if the station is open and Playback() has records.

The test has to cover three cases: Exit, deactivation to another window, and Exit while running. In the first two the label must go back to Off-Line and stay visible once the window is gone. In the running case it must still say Play Back after the window goes. Feeding to the end of the recording brings LogState to 0 and then the label shows Off-Line. Each case resets the window and Playback() afterwards.